A server file that the import refuses (a broken archive, noise) is downloaded again on every run. The import refuses it each time and deletes the local copy. With a broken or hostile server this costs bandwidth, floods the protocol with the same refusal, and never ends. Once the import has refused a downloaded file, later downloads should leave that server file alone, at least while it stays unchanged on the server. Files the user placed in the import folder should still be kept in the backup folder as they are now.

Today the download's record notes each downloaded file by its local name, size and SHA-256, in a hidden record folder of the import folder. `Contains` only answers whether a file lies there exactly as a download left it. When `PutAside` meets a refused file, it deletes it if it was downloaded and otherwise moves it to the backup folder. Nothing remembers which server file the download came from, so the next download cannot tell that the file was refused and fetches it again.

I want each note to carry its origin: day folder, server name, size and modification time to the second. That is what a later listing can compare against without downloading. So `Add` takes a `TServerFileId`. `Contains` gets a sibling, `Find`, that returns the origin. `PutAside` uses `Find` and, only after a successful delete, adds the origin to a new refused-files store. I expect that store to keep its own record in the same hidden folder. So the current file-local `ReadRecord` and `WriteRecord` become public statics, taking a record file path instead of an import path, and `ReadRecord` gets an optional `maxBytes` cap against an oversized record. `WriteRecord` still has to write the whole record or nothing, creating the folder. Matching on all four parts rather than the name alone means a server file that is fixed or replaced is fetched again.

Notes written by an older version have no origin. `FromJson` then leaves the parts empty or -1, and `IsKnown` is false, so the refused store probably must ignore those and not block some other file by mistake. Numbers come back from JSON as doubles, so they are accepted only when they are non-negative, whole and below 9e15. The download code still needs a look, both to pass the origin and to skip refused files. Tests should show that a refused download is deleted, named in the protocol and not fetched or refused again on the next run, and that a changed server file is fetched anew.